The shell's GoogleTest suites have generic names such as TreeTest, DocumentTest, AppTest, ReadWriteDlgTest and ReadWriteCommandTest, and the settings tests report under the shared ShellTest fixture itself. In test output and filters they cannot be told apart from suites elsewhere in the project. A generic name like TreeTest could also clash with another fixture of the same name if the suites end up in one binary. Every shell test suite should carry a clear Shell prefix and a name of its own, so all shell tests can be selected with one filter. The tests themselves should not change.

The tree-view tests sit on a fixture called TreeTest, declared in an anonymous namespace and derived from ShellTest. Its SetUp builds the view and document, and helpers such as Root() and Children() read the resulting items. Every TEST_F in this file names TreeTest as its suite: the root-only new document, the deck structure and labels, context menus, edit and add commands, firmware gates, door editing, duplicate checks, bus commands with session handling, and the held serial port. The sibling files follow the same pattern with DocumentTest, AppTest, ReadWriteDlgTest and ReadWriteCommandTest. The settings file is the odd one out: it has no fixture of its own and uses TEST_F(ShellTest, ...) directly.

The problem is naming, not behaviour. GoogleTest identifies a suite by the string passed to TEST_F. The anonymous namespace keeps the C++ class private to its translation unit, but it does not make the suite name unique. If another part of the project ever has a TreeTest or AppTest with a different fixture class and both end up in one binary, GoogleTest probably rejects it at run time as one suite name used with two fixture classes. Even without a clash, "TreeTest" says nothing about which layer is under test, and there is no single pattern that selects the shell tests and nothing else.

I'll rename the fixture here to ShellTreeTest and update every TEST_F in the file to match. The sibling files get the same treatment: ShellDocumentTest, ShellAppTest, ShellReadWriteDlgTest and ShellReadWriteCommandTest. For the settings tests, ShellTest would in principle already match a Shell prefix. But using the base fixture as a suite name mixes "the shared base" with "the settings tests". So I'll give that file an empty subclass, ShellSettingsTest, in an anonymous namespace, the same way ShellReadWriteDlgTest is already an empty subclass. I considered a C++ namespace around each fixture instead. That would not help, because the suite name string stays the same, so a prefix on the name is the tool that actually works.

Nothing else in the fixture changes. SetUp, BuildInstallation, the features and messages fakes, and the free helpers Root() and Children() keep their definitions. Only the class name and its uses change. Test bodies are untouched, so assertions such as the "ORVO System" root label or the "Lobby - #2 (v2.03)" door label stay exactly as they are.

Edge cases are few. Inside this file TreeTest is used only as a fixture name, so a complete rename cannot leave anything dangling, and the compiler catches any missed TEST_F because the old class no longer exists. Outside the code, any CI script, ctest registration or gtest_filter that names the old suites (TreeTest.*, AppTest.* and so on) would silently select nothing after the rename. I still need to look for those and update them. Otherwise tests could drop out of a run without anyone noticing, rather than fail.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and that the same number of tests run and pass under their new names. A run filtered on Shell* should pick up all of the tree, document, app, read/write dialog, read/write command and settings tests, and no suite should still report under the bare ShellTest name.